The helpers for tests that fork live as private code inside one memory test file. Those helpers cover memory shared with forked children, a child that is always killed and reaped when its test ends, and a bounded wait on a shared flag. A new set of tests now needs them too: tests of the pool across fork(), where children use the pool while the parent's threads are busy with it. The wanted outcome is that every memory test that forks uses one shared copy of these helpers. The copies should not drift apart, and no forked child should outlive its test in any of these files.

Today Shared, ChildProcess and wait_for sit in an anonymous namespace in the process test file. Shared places a T in an anonymous MAP_SHARED mapping so that parent and child see the same atomics. ChildProcess sends SIGKILL and reaps in its destructor, so a failed assertion cannot leave a child running. wait_for polls an atomic int every millisecond, 10000 times, about 10 s in all, and returns the value it last read. The new fork test file needs the same three. Copying them would give two versions to keep in step, and the pool fixture header is already the place both files include.

So I move all three into the header's tavik::test namespace unchanged, and have each test file pull them in with using-declarations. wait_for becomes inline because it is now defined in a header. The template and the class need nothing extra. The header needs signal.h, sys/mman.h, sys/wait.h, chrono and thread for mmap, kill, waitpid and sleep_for. Its opening comment should also say that it now holds what tests with forked children share. One edge case is that Shared still only EXPECTs a non-failed mmap and then constructs in place anyway; I keep that as it is, since changing behaviour is not the point here. The process test file may now have includes it no longer needs, and that is worth a look. Other helpers that stay in that file, such as the in-child wait with the 30 s limit, can stay local.

This goes together with the fork-safety work. The forking thread now waits up to a bounded time for each busy lock, instead of trying it only a fixed number of times, so a child does not inherit a lock that is mid-use. The new test forks 2000 times while threads allocate, retain, look up pools by name and open the pool file. It should pin down that no child hangs past 10 s and that every child completes its own use of the pool.